Saving a document can fail or give bytes that cannot be loaded again, depending on the encoding the document declares. When libxml2 cannot write the declared encoding, SaveToBytes throws and the document cannot be saved at all. When the encoding can be written but libxml2 cannot parse the result, as with UTF-7, which encodes '<' itself, the saved bytes are unreadable. Any document that loads should save to bytes that load again with the same content. Where the declared encoding cannot manage that, the output should fall back to UTF-8 and declare UTF-8.

Today SaveToBytes takes the document's declared encoding, or "UTF-8" when none is declared, and passes it to xmlDocDumpMemoryEnc. If the result is null or the size is negative, it frees the buffer and throws an XmlError naming the encoding. That ties saving to whatever encoding a loaded document happened to declare. Any input that declares an encoding libxml2 can read but not write makes the document impossible to save. The output check is also too shallow: a successful dump does not mean the bytes parse. UTF-7 is the clear case, because it encodes '<', so the output is no longer recognisable markup to libxml2 on reload. A fuzz target that loads arbitrary bytes, saves and reloads the catalogue, and compares records would hit both failures.

I will move the dump into a helper, DumpDocument, which returns an optional string instead of throwing, so the caller can try a second encoding. SaveToBytes will first dump in the declared encoding. If the dump succeeds, I accept it in either of two cases. The first is an encoding I know libxml2 always reads back: UTF-8, the UTF-16 forms it detects, ASCII, ISO-8859-*, and the windows-125x/cp125x families, compared case-insensitively. The second is when the bytes actually parse. Otherwise I dump again in UTF-8. The UTF-8 declaration should then reflect the encoding really used, because the dump is done with that encoding. Characters are kept either way. The old per-encoding error message goes away, and XmlError is thrown only if even UTF-8 fails.

I considered parsing every output to verify it and dropping the allowlist. That costs a full reparse on every save for the common encodings, so I keep the allowlist as a fast path and parse only unfamiliar encodings. I also considered always saving as UTF-8. That would rewrite the declared encoding of ordinary documents needlessly, and the existing behaviour of writing in the declared encoding with character references for unrepresentable characters is worth keeping.

Edge cases come next. xmlReadMemory takes an int length, so I only try the parse when the size is at most INT_MAX. A larger unfamiliar-encoding output simply falls back to UTF-8. The verification parse should use the same kParseOptions as loading, without XML_PARSE_COMPACT, since that doc is only probed and freed. The name check uppercases through unsigned char before calling toupper, which needs <cctype>. Whether the real load path uses exactly kParseOptions still needs a look, so that "parses here" matches "loads later".

A test should pin down several cases. A document declaring UTF-7 must save to bytes that load and give the same content, with a UTF-8 declaration. A document declaring ISO-8859-1 or windows-1252 must keep its declared encoding. A document declaring an encoding libxml2 cannot write must save in UTF-8 rather than throw. The new catalogue fuzz target covers the general round trip: the same records after save and reload, and prepared documents that still save loadably.